The booking panels for income, expenditure and regular bookings can be edited, but they cannot be printed or saved as a spreadsheet. Users want to print each list and export it to an .xls file, so they can keep paper records and pass data to a spreadsheet program.

The main window header already declares per-panel click handlers for entering, editing and deleting bookings. Each one probably routes to EnterBooking, EditBooking or RemoveBooking with a panel index. Nothing covers output, so I need print and export handlers for each of the three panels. Printing gets a shared private PrintList(int panel) in the same style, and the window keeps a TPagePrinter member, PagePrinter_, so page setup persists between printouts. Export goes through a free function, ExportListToXls, declared in its own header. It handles the save dialog, appends ".xls", asks before overwriting and offers to open the file. That keeps the file dialogs out of the window class.

I still need to check how each panel maps to its BookingList, and to propose a sensible file name per panel. A test should find the dialog by its object name "XlsSaveDialog". It should check that ".xls" is appended, that an existing file is only replaced after the user confirms, and that PrintList picks the right list for each panel index.